Aligned output can only be saved as JPEG or BMP, and only a JPEG source's metadata is carried into the saved file. People who work in TIFF or PNG lose their camera details: make, model, exposure, date and colour profile. They also cannot get a format that keeps transparency. I want aligned images saved as TIFF and PNG as well as JPEG and BMP. Camera metadata should carry through any format that can hold it, including when a TIFF or PNG is later used as a source. The current JPEG and BMP behaviour must stay the same.

Today WriteAlignedImage takes the borders, an OutputFormat, and a quality as separate positional arguments. It fills the frame through WarpFullSize. For OutputFormat::Bmp it writes EncodeBmp atomically and returns. Otherwise it JPEG-encodes and, if the TJpegMetadata has metadata, composes the EXIF back in with ComposeJpeg. The naming side is just as binary: the output-naming settings carry a bool jpeg that picks between ".jpg" and ".bmp". Every caller, including these save tests, spells out borders, format and quality one by one and reads metadata with TJpegMetadata::ReadMetadata.

That shape cannot grow. A bool cannot name a third format. The if/else in the writer would need a branch per format, and each branch would need its own rule about metadata and alpha. The metadata class is JPEG by name and by interface, yet TIFF and PNG can hold the same camera tags and profile. Adding formats by adding more positional parameters and more branches would make every call site longer again the next time an option appears. Transparency and cropping to the common area are also coming.

So I am folding the per-save choices into one options value: a format kind, a quality and borders, with later fields such as transparency and cropping probably defaulting off. The format becomes an ImageKind used by both the writer and the naming, so naming.format = ImageKind::Bmp replaces naming.jpeg = false. The writer stops branching. It looks up a format description that says whether the format writes alpha and carries metadata, and calls its encoder. A format that does not carry metadata simply receives no metadata pointer. The metadata holder becomes a format-neutral SourceMetadata with a read method. The codec headers move from imaging/ to formats/. This test file has to follow all of that: the includes, the fixture's metadata member, every WriteAlignedImage call rewritten with a braced {kind, quality, borders} options value, and the naming test.

The edge cases these tests already guard must survive. BMP output from a JPEG source must still carry no metadata; the test checks that the first byte is 'B'. Every file in the corrupt-jpeg set must still read metadata and save a decodable 64-wide JPEG. A simulated disk-full failure must leave no partial file and keep the old contents, with the target path in the error. A missing directory must still give exactly "Cannot create file " plus the path. Borders of {0, -40, 0, -40} that leave nothing must still throw, because the empty-or-too-large check runs before any encoding. A non-master slot must still land at the master's CP1 shifted by the borders. The next borderless save must return to plain geometry, so the reused frame is resized either way.

Beyond this file, the benchmark's save loop and the EXIF carry-over test use the same call and metadata type and need the same rewrite. The benchmark can take the format as a parameter so that a TIFF run sits beside the JPEG one. WriteSlots and its callers probably take the options value too, and I still need to check that every include of the old imaging/ codec paths is updated.

For tests, this file should pin down that behaviour is unchanged under the new API. The naming cases should still give "AlignedIMG_0044.bmp" and "IMG_0042.bmp". Bordered BMPs should keep their size and their grey surround. Metadata should appear as an APP1 segment right after SOI in JPEG output and be absent from BMP output. New coverage belongs elsewhere: TIFF and PNG round trips through exiftool, and chains from those outputs used as sources.